The calc report that runCalc prints always writes numbers with a full stop as the decimal separator, whatever locale the user runs under. The shaft length and weight, the material constants, the support rows, the largest-values table and the per-point tables all come out with a point even where the user's locale uses a comma. The rest of the program respects the user's locale, so this report looks inconsistent next to it and is awkward to paste into local tools. Every number in this report should use the user's decimal separator. Labels, units and column layout should stay as they are.

Right now runCalc builds its text report by streaming the output of formatNumber and formatMillimetres straight to std::cout. Those helpers produce the same kind of strings the result lists use, and they probably always contain a '.' when there is a fractional part. The file already includes the EnvironmentLocale support, so the user's locale is available. The report never consults it, which is why a user under a comma-decimal locale gets point-decimal figures here.

I don't want to change formatNumber or formatMillimetres themselves. Other callers probably rely on their fixed, locale-neutral output, and numbers that get written back to files or parsed again must not flip separators with the locale. So I'll leave formatting as it is and convert only at the point of display. A toLocaleDecimal helper in the DecimalCharacter support header, taking a formatted string and a LocaleSource, fits that, and I'll include that header. I should check that its signature matches this use. I'll fetch userLocale() once near the top of the report section, holding it as a const LocaleSource&, and add two small lambdas. reportNumber wraps formatNumber and keeps its optional significant-digits argument, defaulting to 6 so that the existing calls that pass 15 for the material constants keep working. reportMillimetres wraps formatMillimetres. After that, each call site only needs its name changed. Wrapping every call site by hand would be noisier and easier to get wrong, and imbuing std::cout wouldn't help because the values are already strings when they reach the stream.

The default of 6 has to match formatNumber's own default, or the plain calls would quietly change precision. I need to confirm that before relying on it. The column layout depends on padded() and the fixed widths kLabel and kValue. Swapping one separator character for another keeps the string length, so the alignment should hold, provided toLocaleDecimal only substitutes the one character and adds no grouping separators. Strings with no decimal point, such as integers, or exponent forms, if formatNumber ever produces them, should pass through unchanged apart from the separator. Negative values and the "- " style cases should be left alone too.

Every numeric output in the report has to go through the new path. That covers the shaft header line, the material line, the row lambda used for support values, extremeRow for both the value and its position, the per-point heading's x position, pointRow, and the single-value torsional and axial stress lines. Anything missed would leave a mix of separators in one report, which is worse than the current state. The label texts and units from texts.text(...) stay untouched.

Earlier in runCalc, the early-return paths before the report and any numbers parsed from options are not part of this. Input parsing has its own rules, and I'm deliberately changing only the output here.

A test should run the calc report under a locale whose decimal separator is a comma. It should check that a non-integer value in the header, in a support row, in an extremes row and in a point table appears with a comma, and that the column widths match the point-locale output character for character apart from the separator. It should also check that under a point locale the report is byte-identical to the current output, and that the 15-digit material constants keep their precision after conversion.